Several integration tests each build the private runtime folder that a launched program needs by making an ordinary folder and then restricting it to its owner. Each copy ignores whether the restriction took, so a failure shows up later as a confusing program error rather than a clear test failure. The same file also reads settings JSON in two places and builds a filter for rerunning the current test by hand. I want the private-folder step done one way everywhere and reported loudly when it fails. I also want the repeated settings-reading and test-rerun code in this file shared, with behaviour unchanged.

Today every program-launching test does the same two steps. It calls tree.folder for "runtime" and then QFile::setPermissions with owner read, write and execute. I see this in ProgramRun::start, in EndingProgram's setup, in hostEnvironment, in MinimisedAtStart and in at least two fixture SetUp methods. None of them checks the return value of setPermissions. The runtime folder must be owner-only for the program to accept it, so a silent failure here would surface much later as an odd startup failure inside the child. It would look like a product bug rather than a fixture problem.

The obvious fix is to check the result at every call site. That multiplies the boilerplate. Instead I add FixtureTree::privateFolder, next to folder, with a short header comment saying why such a folder exists. It calls folder, applies the owner-only permissions, and on failure raises ADD_FAILURE naming the path, then still returns the path. I choose a non-fatal failure because several callers are constructors or helper functions returning values, where ASSERT cannot be used. The test is marked failed and carries on, which matches how folder is used now. Once every site goes through privateFolder, a few files no longer need their QFile include, and I drop it where nothing else uses it. I still need to check each file for other QFile uses before removing the include.

In this file two more things are duplicated. ProgramRun::settings and EndingProgram::route both open a JSON file and fall back to an empty object or string when it cannot be read. I pull that into a file-local settingsAt(path) and make settings a one-liner. route becomes settingsAt(...).value("nav.route").toString(). The edge cases stay the same. A missing file gives an empty object, as before. Unparsable JSON gives a null document whose object() is empty, as before. A missing key gives an undefined value whose toString is empty, so route still returns an empty string in all three cases.

EndingProgram also reruns the current test in a child process. It builds "--gtest_filter=Suite.Name" itself from current_test_info. The support code has a test-rerun helper, TestRerun, that gives the running test's name for exactly this purpose. I construct it with an empty argument list and use rerun.name() for the filter. That way the naming rule lives in one place, and the local current pointer goes away. I should confirm that name() yields the same "suite.test" form the filter expects, including for parameterised tests if any use this fixture.

For tests, the existing program-launch suites should pass unchanged, because the runtime folders end up with the same permissions as before. A small FixtureTree check is worth having. It makes a private folder and asserts that its permissions are exactly owner read, write and execute and nothing for group or others. It also checks that the returned path matches what folder would give. The route and settings readers are covered by the tests that already inspect stored settings after a program ends.